When a chain step's full text is too long for the summary, the summary opens with the headline and a gist of the chain. For a loop, that gist names every cell the loop passes through. A long loop produces an opening so long that the clipped summary has little or no room left to say what the step actually places or eliminates. Loop gists should stay short, and long gists should be dropped, so that every summary still shows the step's result.

Today chainGist handles a chain whose first link's origin equals its last link's target by collecting the distinct cells from each link's from-nodes. It then returns "a loop through" followed by cellList of all of them, with no limit. In finishStep, when step.text exceeds kSummaryLength, the summary becomes clippedSummary given the headline plus ": " plus the gist. A loop over many cells eats most of that budget. The part that matters to the reader, the result that clippedSummary appends, gets squeezed or cut.

I am fixing this in two places. First, I am making the loop gist itself bounded. Up to a small number of cells (six) it still names them. Beyond that it just says "a loop through N cells". Second, the gist can still be long even with that cap, for example an "X or Y" gist built from two nodeText calls. So in finishStep I build the opening and keep it only when it fits within half of kSummaryLength. Otherwise clippedSummary gets the bare headline. Shortening inside clippedSummary is the alternative, but it would need to know which part of its prefix is optional. Deciding here keeps that function unchanged. The case where the full text already fits is unchanged, so short steps keep the whole text.

Tests should cover a loop of exactly six cells, which are still named, and one of seven, which gives a count. They should also check that a summary whose opening exceeds half the limit falls back to the headline while still showing the elimination or placement. Existing expected summaries for long loops probably need updating.